When a day passes in port and the daily tax is taken, the shipyard buy/sell panel, the market panel, the repair panel and the plunder share-out panel should each show the gold that is left. Today the buy/sell panel, the market and the plunder panel each watch the fleet's total gold on every tick and guess the tax from any change they see. That wakes them every frame, and any gold change, whatever its cause, is read as tax. Each open panel should instead learn once, exactly, how much the day took.

Right now the yard's Open sets the UIEV_TICK flag on its window. On each tick, FollowYardGold compares Camp_TotalGold() with gYardGoldWhenShown, which Yard_ShowMoney records. It shifts gYardGold by the difference and redraws. The market (FollowMarketGold, gMarketGoldWhenShown) and the plunder panel (gShareOutGoldWhenFilled, which refills on any difference) do the same. The weakness is that the panels infer the tax. Any change to the total, for any reason, gets folded into the panel's own figure. The baseline also moves every time the money is redrawn, so the result depends on when the panel happens to redraw compared with when the tick arrives.

The one place that knows the real amount is Port_PayDailyTax. I'll keep the full tax in `tax` and let `owed` count down as the dock pool and the ships pay. Only if `owed < tax` will it call a helper that walks PW_TRADE, PW_BUY_SHIP, PW_REPAIR_SHIP and PW_PLUNDER, and tells each window that has WF_OPEN set how much was taken, `tax - owed`. The yard, repair and market callbacks come through PortServiceSeams, because the port screen reaches those services through that table. That means the table's setup, probably in game/, has to fill the three new fields. Plunder_GoldTaken can be called directly. Yard_TradeGoldTaken takes `taken` away from gYardGold through Yard_ToInt, refreshes the arms rows and calls AfterArms. The market takes it from v.money. Repair just shows its gold again, and plunder refills. With that in place, the tick flags, the tick cases and the baselines all go.

Edge cases: an exempt or untaxed place, or a day where nothing could be paid, tells no panel. A tax that is only partly paid reports only what was actually taken. Closed panels are skipped. Tests should check that each open panel drops by exactly the amount taken, that no panel changes when the town is exempt, and that a panel opened after the tax shows the already-reduced gold without taking it again.